In the factory-defaults test, the three setup screens get their object names from three nearly identical setObjectName calls. That repetition buries what the test sets up. The pairing of screen and name should read as a compact table, matching how neighbouring tests are being tidied, with the test's behaviour unchanged.

The test makes three widgets: meterSetup, graph, and startCamera, which is a top-level window parented to f.window. Each gets a name through its own setObjectName(QStringLiteral(...)) call, and the comment above says the screens are told apart by those names. The three statements differ only in the widget and the string. Other tests are moving to the same compact form: a short loop over pairs, which puts every widget next to its name in one list.

I will loop with structured bindings over an initializer list of std::pair. The first pair is written with std::pair{...} so the element type can be deduced, and the later pairs are plain braces. The names are now const char*, so I convert them with QString::fromLatin1. That is fine because the names are ASCII. The names and the widgets stay exactly the same, so the later showChild calls, startCamera->show(), and the assertions about closing the screens do not need to change. The test should still pass unchanged.